The test trend charts in the analysis screen show test titles exactly as they come from the back end. This happens both in the category labels under the bars and in the hover tooltips on the percentile bars and the line series. Long or multi-part titles spill raw text into the labels and tooltips. Charts should show only the beginning of each title, the same way the statistics table, prompts and instructions elsewhere now present back-end test values, so the analysis screens read consistently.

Today uniqueLabel elides the full title to kLabelWidth with Qt::ElideRight. It then appends zero-width spaces so that repeated labels stay distinct categories. The hover handlers on m_percentile and on each line series build their tooltip from m_points[index].title followed by ": " and the value. The labels and the tooltips all carry whatever the back end sent, including any trailing part. Other screens are being moved to ElidedLabel::headOf for the same kind of text, and the statistics model uses it for its display role. The charts should match.

I'll pass the title through ElidedLabel::headOf before elision in uniqueLabel. That way the duplicate counting in `seen` works on what is actually shown. Two titles with the same head now probably collide more often, but the zero-width-space suffix already handles collisions, so that is fine. For the two tooltips I'll use headOf too. toolTipFor looks like it is meant for a cell's own tooltip, not for a "title: value" line, so it doesn't fit here. I won't touch m_points itself, because other code may rely on the full title and that still needs a look. This file only needs the ElidedLabel include.

A test should check that two titles differing only after their head produce distinct but visually identical labels. It should also check that a short title without a tail comes through unchanged. Finally, the tooltip text should start with headOf(title) and then the formatted value.